The GraphClock audio-following test file does not match the project's C++ formatting style. Its test fixture methods and TEST_F bodies put the opening brace on a line of its own. The long return expression in the elapsed-time helper is one overlong line. Anyone running the project's formatter on this file gets a noisy reformat, and style checks may flag it. The file should be brought into line with the configured style: attached braces and wrapped long lines. The tests' meaning must stay exactly the same so the audio-clock behaviour they cover stays pinned down.

The fixture GraphClockAudio has three methods. SetUp sets zero renderers, starts the clock running and asserts it is ticking. Elapsed converts the monotonic time since a given point into 100-ns units. Follow feeds a heard time and checks the clock's movement against the wall clock. All three, plus each TEST_F, open their body with a brace on a new line. Elapsed's return statement is a single long line: a duration_cast to nanoseconds of the difference between now and the start point, then count(), then divided by 100. That is the only reason these lines need touching. Nothing in the logic is wrong.

The project's formatter settings probably specify attached braces and a column limit, though the exact configuration still needs a look. The cleanest fix is to apply that style to this file mechanically, not hand-tune it. That way a later formatter run is a no-op. So I move every opening brace onto the signature line. Elapsed's expression gets whatever wrap the formatter chooses: the subtraction breaks after the minus, then .count() and the division by 100 go on continuation lines. The wrapping looks awkward, but I accept it rather than introduce a local variable. Adding a variable would be a code change presented as a formatting change.

The edge case is making sure no token moves in a way that changes meaning. The division by 100 must still apply to the count, not to the duration. Since .count() still precedes the divisor, integer semantics are unchanged. Comments, constants such as kMs and the 80 ms block, and the assertion bounds stay as they are.

Other test files in the same directory may have the same brace style and should probably be run through the formatter together, but I would check that separately. No new test is needed. The existing cases stay the same: following a block-reporting device without jumps, a stalled device not holding the clock back, and a seek discarding heard history. They should build and pass identically, which is the verification.